The K/N joint code mixes engineering checks with report printing. The file that builds a KnResistance from resistances and forces also knows about the report canvas, subscripts, colours and the Estonian verdict strings "Korras!" and "Ei rahulda!". The validity checks work the same way. Because of this, the calculations cannot be built or tested without the page-layout code. The computation side should hold only data and arithmetic. The wording and layout of the verdict and validity sections should belong to the report side, and the printed report should look exactly as it does today.

Right now this file does two jobs. MakeKnResistance reduces N_Rd, takes the absolute value of the signed N_Ed, and sets passed through PassesAtLeast, which fails unless both sides are finite. The same file also holds PrintKnVerdict and the helpers that build the subscript strings for a brace index or the chord ("0.Rd", "0,Ed" and so on). PrintKnVerdict calls NextLine, BeginCheck, ValueRun and TextRun on a ReportCanvas. That is the only reason the file includes report/pages.h. The validity header has the same problem: it pulls in report_canvas.h only so it can declare PrintKnValidity and PrintKnStopLine.

I will move the print functions and the index helpers out of the computation files. That leaves KnResistance and KnValidity as plain results that take a ReportInputs, which now comes from model/. I could make the printer generic and pass it in, but nothing else needs that indirection. Moving the functions next to the other report code is the simpler fix. The pass branch (">=", "Korras!") and the fail branch ("<", "Ei rahulda!") must keep their exact spacing, including the "| =" with no trailing space on the fail side. The colour must still reset to kBlack afterwards.

Other files need to change with this. Every caller of PrintKnVerdict, KnBraceVerdictIndices, PrintKnValidity and PrintKnStopLine will need the new declarations; I still have to find those callers. The shared helpers are moving to base/ and report/, and SchematicRadians is being renamed to ReportRadians in the sketches. DrawTyxSchematic should take const inputs, so setting theta2 to theta1 for X joints has to happen before drawing, probably in the input preparation. Tests should check MakeKnResistance with non-finite values and a negative N_Ed. They should also compare the verdict output in both branches against the current text.